When a camera frame comes in noticeably brighter than the stored background, nothing is done about it today. Only darker frames get tone-matched back to the background. A brighter frame has clipped detail that the background still resolves, so it cannot be lifted the same way, and it goes on being compared against stale, dimmer references. The result is spurious change around the dart. I want brighter frames recognised. The camera's references should be re-lit to that frame instead, the frame itself measured unaltered, and the recovery told that the light changed, so that detection leaves roughly only the dart.

Right now `lightDiffersFromBackground` computes the mean grey over the board region for both the background and the frame. It answers true only when the background is brighter by at least `kLightShiftLevels`. `toneMatchFrameToBackground` returns early on anything else, so a brighter frame goes through unmarked. The comment already says the intent: a brighter frame should have its references re-lit rather than the frame be lifted. The code never acts on that. I'll factor out a signed `lightShiftFromBackground` (frame minus background, 0.0 for a bad camera index or a mismatched type or size). The existing predicate then becomes `shift <= -kLightShiftLevels`, which keeps its meaning. The tone match reads the shift once and branches three ways. A brighter frame is flagged with `brighter` and a record carrying matched false and brighter true, and the frame is returned untouched. A shift within the band returns as before. A darker one proceeds to matching.

I don't want tone matching itself to re-light anything. It takes the round but so far only reads it, and the caller is what knows the time. So I'll add `relightToBrighterFrame(round, camera, frame, now)`, which delegates to `round.relightReferencesToFrame` using `largestDartPixels` for that camera and returns null for an out-of-range camera. In `matchFrameTones` the caller then stores that result under "relit" in the per-camera record. A non-null result counts as a light change and sets `lightEventTime`, alongside the existing matched-with-LUT condition. `FrameToneMatch` needs the new `brighter` field, and the header needs the new declarations. I still need to check that `relightReferencesToFrame` stamps `lastRebaseTime`.

The test should brighten a dart frame by a couple of gains. It should assert `brighter` is set, `matched` is not, and the returned frame shares data with the input. After re-lighting it should check a non-null record and `lastRebaseTime` equal to the passed time, with changed pixels roughly in line with the dart-only count. A bad camera index should yield null.